Reading a value from one of our settings or language files scans every line of the file on each call. At start-up a language file is read thousands of times, so start-up spends a lot of time re-scanning the same lines. Lookups should be fast no matter how many lines the file has. Results must not change: section and key names still match without regard to ASCII case, the first matching key still wins, and the default is still returned when nothing matches. A read right after a write must see the new value.

Today `Read` in the `Cache` takes the lock and gets the parsed file from `Fresh(path)`. It then walks `f.lines` from the top. Each section line switches a flag on or off by comparing names with `EqualNoCase`. The first key line that matches while the flag is on gives the value, and otherwise `def` is returned. That makes every call linear in the file's size, and a language file asked for thousands of strings pays that cost thousands of times. The parsed lines are already cached, so what is missing is a way to find a line quickly.

I'll add a hash map to `ParsedFile` that maps a folded "section, newline, key" string to a line index, and build it lazily on the first read. The map has to return the same line the scan would. The scan finds the first matching key in line order across every section with a matching name, including a section that appears twice. So I walk the lines once, remember the current section, and use `emplace` so the first entry for a key stays. Keys that come before any section header were never found by the scan, so they are skipped. I considered building the map eagerly on parse, or updating it inside `Write`. Lazy building with a dirty flag is simpler: `Write` clears the flag, and the next read rebuilds the map. A run of writes then never pays for rebuilds in between. Using the newline as the separator assumes section names never contain one, which is probably true for names parsed from single lines.

Folding has to agree exactly with `EqualNoCase`, or the map and any remaining comparisons (probably in `Write`) would disagree. `EqualNoCase` currently calls `std::tolower` on bytes below 0x80, and that call depends on the current locale. I'll change both `EqualNoCase` and the new folding to map only 'A' to 'Z' onto 'a' to 'z'. All other bytes then compare exactly, whatever the locale. I still need to check that `Fresh` builds a new `ParsedFile`, with `indexed` false, whenever it re-parses a file that changed on disk. Otherwise a stale map could point past the end of `lines`.

Tests should cover these cases: case-insensitive matching of both section and key; a duplicated key, where the first one must win; a section that appears twice, with a key only in the second copy; a key before any section, which must give the default; a read after `Write`, both for a changed value and for a newly added key; non-ASCII bytes that must match byte for byte; and a read after the file changes on disk.